The test sources and the registry code do not match the project's formatting style. Running the formatter over them rewrites many places: long assertions, adjacent string literals, trailing comment alignment, switch case indentation, one-line if/else bodies and short one-statement functions. As a result, any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so later changes stay small and reviewable.

In the registry round-trip test, several statements do not follow the formatter's layout. The expected export text in ExportTextRoundTrip is a multi-line EXPECT_EQ whose string pieces are aligned under the opening parenthesis, and some of those lines run past the column limit the style uses. The "\x01" "BGCG" literal pair sits on one line in two places. In DamagedTextIsRefusedWithItsLine, the trailing comment "// value outside a key" is padded to a column that no longer lines up with the "// unterminated" comment on the next entry. None of this affects what the tests do, but each spot is a place where the formatter wants to rewrite the file.

The cause is simply that the layout of this code differs from what the formatter produces. So the fix is to run the formatter and accept what it produces, rather than to pick a hand-made layout. If I tidied these lines myself, I would probably still differ from the tool in small ways, and the next person to format the file would get the same noise I am trying to remove.

The one thing I have to watch is that reformatting does not change meaning. The "\x01" and "BGCG" literals are separate on purpose. Joined into one, the escape would keep reading hex digits and take the B, so the string would end up with a different first character and one character shorter. The formatter leaves them as two adjacent literals and only puts each on its own line, so the bytes written and read back stay the same. In the same way, breaking EXPECT_EQ so that `text` sits on its own line and the literal chunks are indented under it keeps the concatenated expected string byte-for-byte equal. Moving the comment is whitespace only.

The same formatting pass has to cover the rest of the tree too, or the check still fails elsewhere. In the registry implementation, the case labels in Escape and Unquote move out to the level of the switch, and the short Registry::Root body collapses onto one line. In the session tests, the if/else that restores HOME gets its bodies on separate lines, and long find and WriteFile calls wrap. One of those wraps splits the "Stream 1.1 File" literal into "Stream 1.1 " and "File...", which still concatenates to the same text. In the browser detection tests, the ImportText argument built with `+` gets re-indented around the `ie` and `dir` pieces, and `<< error` moves to its own line. I should look at each of those places to confirm that only the layout changes and no literal is split at a spot that changes its content.

I could add suppression comments around the hand-aligned blocks to keep the old layout, but that defeats the point of having one consistent style. The formatter's layout of the expected export text is readable enough, so I accept it.

For verification, no new test is needed. What has to hold is that every existing test, including the export/import round trip with the control-character secret and the list of damaged inputs, passes unchanged. Running the formatter again over these files should produce no further changes.